The project keeps most of its code in the global namespace. Form1, the port controls and CommEventCode, the views, the UI helpers such as trapStep and Prompts, and base utilities like monotonicMs all share one flat scope. This makes name clashes likely and hides which layer a name belongs to. We want each area moved into a namespace that matches its directory: base, port, ui, views and main_window. Every caller, including the tests and the bench tooling, should still build and behave exactly as before. This test file must keep compiling and passing against the namespaced code.

Right now this test reaches for Form1, the views, the UI helpers, monotonicMs and CommEventCode as bare global names. Once base, port, ui, views and main_window each get their own namespace, those bare references stop resolving. The test file fails to compile even though what it checks is unchanged. The scan-log test that types keys and the one that raises a framing error mid-line are the places that touch these names directly.

In a test source, the lowest-churn fix is file-scope using-directives for views, ui and main_window. The harness and the widgets it drives come from those areas, so most of the body can stay as it is. The other test and bench files I'm touching also use file-scope using-directives, though they pull in port as well.

For base and port I'd rather qualify at the call sites: base::monotonicMs for the key timestamps and port::CommEventCode::Framing for the raised error. There are only a handful of such uses here, and pulling in every name from port and base is what would invite clashes. Qualifying them also keeps clear that the clock is the program's own monotonic one and not something the test defines.

The existing using-declaration for scan_log::ScanLogModel and the Qt string literals stay untouched. I need to watch for ambiguity between the namespaces I pull in, for example a name that exists in both ui and views. That would only show up at compile time, so a full build of the test targets is the real check.

The risk is purely at compile time. The test's assertions should be left exactly as they are and keep passing. The keyboard timing row still reads "keyboard, 8 ms a key" with duration "104". The composed input still lands as "caf<c3><a9>". The framing error splitting a barcode still yields a problem verdict at row 100 out of 102. If any of those change, the namespace move has altered behaviour rather than just names.